A long run of tarnsift gives no sign of life: while it loads a database, walks a tree or saves, the terminal sits silent. Users want a live status line on a terminal, with a way to switch it off through TARNSIFT_PROGRESS=0. Output that is piped or redirected must stay exactly as it is today.

Right now main sets stdout to line buffering, calls platform_process_start, and then goes straight into handling the command line. Nothing ever reports progress. The platform layer now has a status line: platform_console_start turns it on only when standard error is a terminal. When it does, it swaps stdout and stderr for streams that erase the line before writing, and it returns false and leaves everything alone otherwise. So main only has to call it early. It should run after platform_process_start and before anything prints, so that every later write passes through the wrapped streams.

The opt-out is an environment variable, not a flag, because the command line is parsed after this point. A variable also needs no change to process_command_line. I treat only the exact value "0" as off. An unset variable, an empty one, or any other value leaves the line on. I ignore the bool that comes back. Tests should check three things: with TARNSIFT_PROGRESS=0 nothing changes on a terminal, piped output is byte-for-byte the same as before, and on a terminal stdout text is never mixed with the status line.